Today the viewer fan-out gives every viewer its own ring, and for a program viewer its own filter too. The traffic thread therefore copies each chunk once per viewer, and the cost grows with the audience. Viewers of the same stream or program should share one copy and read it at their own pace. A viewer that falls a whole ring behind must be reported as behind, not silently corrupted.

CPsiCache::AppendPrefixTo pushes the stored PAT packets and then each PMT's packets into a client's ring, and returns false when the ring overflows. The fan-out uses it when a whole-stream viewer in the joining state gets its first packets, so the tables land just ahead of the stream. With a per-viewer ring that made sense. Once viewers share one stream ring, a joiner's tables can't go into that shared ring, because every other reader would see them again. The fan-out will copy the tables for the joiner separately, probably into a buffer made at connect so the traffic thread allocates nothing. That means the ring-based append has no caller.

So I'm removing AppendPrefixTo and the ClientRing include from the cache, and keeping CopyPrefix, which fills a flat buffer with whole sections only. The cache's test loses its ring checks, and the "small buffer gets whole sections" check still covers the prefix. The fan-out and the allocation test move to the shared StreamRing and to per-viewer read positions.